The test sound server that takes connections and never answers can't yet report whether a client has reached it, is still waiting, or has given up. Tests can only guess from timing. Tests of a ring against a hung sound server need to observe the client's state directly. That way they stay reliable on busy machines instead of depending on elapsed-time measurements.

Today HungSoundServer binds a Unix socket, listens with a backlog of SOMAXCONN and never accepts, so a client's connect completes in the kernel and then hangs. The desktop ring test therefore measures how long keys wait and prints numbers, which is fragile under load. I want the server to report its first client's state: none yet, waiting, or gone. Then the test can hold its checks until the app's call to the sound server is actually stuck, and can tell when libpulse gives up.

To do that I make the listening socket non-blocking. That way a query never waits: accept4 takes the first connection from the backlog, also non-blocking, and keeps it. Each query reads and discards whatever that client sent. EAGAIN means it is still waiting, while EOF or an error means it is gone, and that state sticks. EINTR and data just loop.

The child test also has to build the server in a folder the parent picks, so it needs a static serverIn(folder) that returns the matching PULSE_SERVER value. The path logic is shared with the constructor, and the destructor closes the accepted fd.